When `probe` prints its plain-text answer, the model name the station reports goes to the terminal exactly as received. Control characters or stray bytes in that name can garble the output or mislead whoever reads it. The text output should show such characters in a visible, escaped form. The JSON output should stay as it is, with the raw name as the value.

Right now RunProbeCommand writes model->Modal() straight into the text stream after "model: ". A station's model string comes off the wire, so it can hold control characters, escape sequences or C1 codes. These would be interpreted by the terminal instead of shown. The helper PrintableText, which sits with Connect and Report, escapes backslashes and turns anything below 0x20 or in 0x7F–0x9F into a \xNN form. I wrap the text-mode model name in it. Its declaration is probably in CtlStation.h, so this file needs that include.

The JSON path stays raw, because the JSON serializer already escapes control characters and consumers want the real value. paramVersion is a single character taken from ParamVer() and is left as is here. While I'm at it I rename the local PrintJson to PrintCompactJson so its compact, one-line format is clear next to the indented array output used elsewhere. The raw command's JSON call gets the same rename. A test should feed a simulated station a model name with, say, an ESC and a backslash. It should check that the text output shows \x1b and \\ and that the JSON output carries the original string.